When the link to the controller drops after a download, the user is still asked whether to fire the requested salvo, and a Yes does nothing. A lost line should never get that offer. The user should instead be told that the salvo was not fired and why, for example that the controller closed the connection.

Today `FireSalvoAfterDownload` checks only that a salvo is requested and in range, then puts up the "Fire Salvo now?" question whatever state the line is in. After `DropConnections` the port already knows it is lost, so the question leads to writes that go nowhere. If nothing was written, the only warning is the port's own box, because the "Router did not respond" box is shown only when the line took the data. I'll check the port's lost text before asking, treating a closed port as lost too. In that case it says "Salvo N was not fired: " plus the reason and returns false.

An optional out-string lets `DownloadSetup` fold that sentence into its own status. That saves the user a second box, and a popup inside the link would clash with the caller's message. In this test I'll pin down that the exact warning is shown, that the call returns false, and that nothing is written to the simulator.